Nothing checks that a run honours the exit-angle window for backscattered electrons or the detector sensor weighting. A regression could silently count electrons the window should reject, or make sensor-weighted totals disagree with plain counts. A run should count only electrons whose exit elevation fits the window. A uniform sensor that covers every exit should reproduce the plain backscatter count and coefficient exactly.

The existing RunDriver tests cover range models and point sizing, but none covers which escaping electrons count as backscattered. Two settings decide that: the minimum exit elevation (beAngleMinimum) and, when useSensor is set, the sensor matrix weighting. I need to confirm in the driver and simulation code that both are applied per electron and that sensor results are filled in. The simplest check needs a reference case whose answer is known without physics. I fill the matrix from AllocateSensorMatrix with 1.0 and set divisionSizeX and divisionSizeY huge so every exit path lands on the sensor. Then sensorBackscatteredSum must equal backscatteredCount, the sensor coefficient must equal the plain one, and sensorBeByPosition should hold exactly one entry for the single point. I also require a nonzero count, because otherwise the equalities would pass trivially.

For the opposite edge, an elevation minimum of 91 rejects every exit, since no elevation exceeds 90. The backscattered count and histogram hits should then be zero, and the transmitted energy histogram should record all 200 trajectories. I rerun on the same document and driver and read the fresh result from First().next. This also checks that a second run replaces the earlier results rather than adding to them.